The rule checker, reader and highlighter carry the forms' vocabulary built in, so no caller can check or highlight text against any other set of words. The vocabulary should become something each caller passes in. Every caller, including tests, the fuzzer and the command-line tool, should keep getting the same findings.

Today CheckRules takes only the text and an optional set of ignored codes, and it runs ReadRules with its own Checker. The checker's header describes its work as the forms' vocabulary and value checks, so that vocabulary is fixed inside the rules code. I want CheckRules, ReadRules and HighlightLine to take a const Vocabulary reference. The rules header can forward-declare Vocabulary, and only callers that build the forms' set will include FormVocabulary.h. I will make the vocabulary an explicit parameter and not a defaulted one. That way no call site quietly keeps the old coupling, and every caller has to decide which words it means.

A good deal else has to change with it. The live-problems checker, the highlighter's three HighlightLine calls, the command-line CheckFile, the fuzzer's CheckRules and ReadRules calls, the checker tests and this form-output test all need to pass rules::FormVocabulary(). The ignored set moves to third place, so Describe has to forward it after the vocabulary. The existing tests should still pass without edits to what they expect. In particular, the form output should still check clean with the form vocabulary.